When the collector finds a symbolic link where one of its own files or folders belongs, such as dek.key, device.id or certs, the error only says "a symbolic link, not a regular file" or "not a folder". It should also say that links are not followed there and what to do: put the file or folder itself in its place, or remove the link.

Today the open-beneath path refuses a link at a folder with "{folder} is a symbolic link, not a folder" from folder_link_refused. A link at the last name falls through to not_regular, which gives "a symbolic link, not a regular file". That wording reads like a type mismatch, so it doesn't tell the operator that the link itself is the problem. I'll reword folder_link_refused and add a separate file-link error. In the fstatat branch I check S_ISLNK before the regular-file test, so only links get the new text. A FIFO or a directory keeps the "{kind}, not a regular file" form.

The header comment on open_beneath quotes these messages, so it needs updating too. The tests need the same update: the Fs beneath cases, the DataFiles reader and device.id cases, and this DEK test. They should pin down the full new text. For this test that means "Failed to read DEK from {path}: a symbolic link, which is not followed here: put the file itself in its place, or remove the link". The tests should also check that the link is left in place and its target is untouched.